The test helpers can only produce a cable current table by writing it to a file on disk. Some tests need the same table as an in-memory dataset, with the same field definitions, index definitions and rows. Right now they would have to go through a temporary file or copy the setup code. Make it possible to build such a table in memory, and keep the existing file-writing helper working as before.

Right now `WriteCurrentTable` creates a local `Dataset`. It sets its field definitions with `CurrentTableFieldDefs("ВВГ", laying, cores, wiring, material)` and its index definitions with `CurrentTableIndexDefs()`, calls `CreateEmpty()`, inserts one row per (section, current) pair with the remaining five columns as `std::monostate{}`, and then calls `table.Write(path)`. Building the table and writing it happen in one step, so a test that wants the table in memory cannot reuse the helper. The file above already follows a fill-into-a-caller's-dataset pattern with `FillTransformers(Dataset&, ...)`, so I'll match it.

I'll move the building step into a `FillCurrentTable(Dataset&, laying, cores, rows, wiring, material)` helper. It takes the same defaults, "Кабель" and "Медь". `WriteCurrentTable` keeps its signature and defaults and only creates a dataset, fills it and writes it, so existing callers behave the same. `FillCurrentTable` resets the dataset's definitions and calls `CreateEmpty()`, so it probably works on a fresh or reused dataset. Whether that clears earlier rows still needs a look at `CreateEmpty`. Other test files will probably switch to the new helper where they need in-memory tables. A test should check that a filled table has the expected row count and values, and that a written-then-read table matches it.